The CLAP door has its identity hard-coded: vendor "Halvark", product "Ostrel CLAP" and a fixed descriptor. Each instance also learns its parameter defaults and stored programs by switching the freshly created plug-in through every program. The preset-discovery provider creates a whole plug-in of its own just to read program names. The door should instead take its descriptor and its programs' names and values from what the wrapped library reports, read once and shared. A library that cannot be described should offer no plug-in and no presets. Host extensions should be looked up once and treated as absent when incomplete.

Today `ClapPlugin` points its `clap_plugin` record at a static `kDescriptor`, and `guestOptions` stamps a fixed vendor and product on every guest. In `init`, after creating `hosted` and `formatter`, the door fills `defaults` from `hosted.parameter(i)`. It then walks `storedPrograms` backwards, calling `setProgram` on each program and reading every parameter, so that program 0 ends up current. `parameterCount` answers `defaults.size()`. The preset provider's `metadata` builds a throwaway `guest::Guest`, creates and opens it, and reads `programName(p)` for each program.

The cost is that every instance does a full program sweep before it plays. Discovery pays for another instance on every call. The identity never reflects the library being wrapped. The library's facts (its programs' names and the values each one holds at creation) are the same for every instance, so they belong in one place read once. I'm routing everything through `library()`: `descriptor` for the record and the provider's plugin id and location name, `facts.programs` for the names and values, and `described` to say whether the read succeeded. The guest options then carry only the `format` ("CLAP"), the incoming capacity and the listener. Vendor and product presumably come from the library's own reading now, which I still need to check where `library()` is built. `init` seeds `storedPrograms` straight from `facts.programs`, and the parameter count comes from `parameterCount()`. I'm dropping the local `defaults` vector; any other use of it in the file still needs a look before it goes.

When the library is not described, `init` returns false before creating guests, and `providerCount` answers 0. A host then sees neither a working plug-in nor a provider that would declare a location with an empty name and no presets. The provider no longer has an `on_error` path for a failed create, since nothing is created there.

Host extensions are the other half. `init` fetches the thread check inline and blanks it if either function is null. `edited` re-queries `CLAP_EXT_PARAMS` on every pushed edit, which is host traffic on whatever thread edits arrive on. I'm writing a small template, `offered`, that takes the extension type, its id and the member pointers the door calls. It returns the extension only if `get_extension` exists, answers non-null, and every listed slot is non-null, using a fold over the pointers-to-member. With it, `init` caches `threads`, `hostParams` (rescan and request_flush), `hostTimers` (register and unregister) and `hostPresets`. `hostPresets` is tried under `CLAP_EXT_PRESET_LOAD` and then the compat id, keeping the first that qualifies. `edited` then just calls `hostParams->request_flush`. One behavioural edge: a host whose params extension lacks `rescan` now gets no flush requests either. I accept that, since the door calls rescan elsewhere and a half extension is treated as none. The old `host != nullptr` guard in `edited` goes too, since `init` already dereferences `host`. The new members need declaring in the header, and the places that use timers and preset-load should probably switch to the cached pointers.

The tests' host scaffolding (`TestHost` with its flush counter, timers, thread check, rescans and preset-load record) moves into a shared rig so the conformance test and the fuzzer use the same host. The tests should pin down a few things. Preset metadata names and keys must match the library's programs. The stored program values must match what the old sweep read, with program 0 current after init. Flush requests must still be counted per pushed edit. An extension missing one function must be ignored rather than called. An undescribed library must yield no provider and a failing `init`.